Several test files each define their own small helper for turning test data (std::string output, byte vectors, hex) into a ByteString and back. They go by different names (fromOutput, fromBytes, FromStd, Bs, B, Bytes) and all repeat the same int-length cast. We want these conversions in one shared place, used the same way everywhere, so that the tests read alike and the narrowing cast is written only once.

In the RC2 key-wrap test, the file defines its own fromOutput, which builds a ByteString from a std::string's data and an int-cast size. It uses it in two places: runOracle, to wrap the openssl or sha1sum output, and reversed, which copies the bytes into a std::string, reverses it and converts it back. Other test files hold near-copies of the same one-liner. Sometimes it takes a testing_support::Bytes instead of a std::string, and the Hex and Str companions are duplicated as well. The duplication is harmless but scattered, and each copy does its own static_cast<int> on the size.

I plan to include ByteStringTestSupport.h, bring in bytestring_tests::BS, delete fromOutput, and call BS at both sites. BS probably has overloads for both std::string and Bytes, because the other files pass it ReadFile results. Keeping fromOutput as a thin alias would leave the naming spread in place, so I am dropping it. The conversion has to stay byte-exact: the oracle output can contain zero bytes, so the length must come from size() and not from a terminator. The existing oracle comparisons are the check. The wraps made by openssl and sha1sum must still match byte for byte, and the refusal cases must behave as before.